While a tone is being measured or made, the progress shown reads the output options afresh instead of using the ones the tone was planned and started with. If those options change, or differ from the ones the run uses, the progress can describe a different tone from the one being made. Progress should always follow the options of the run it reports on.

Today `ToneMaker::make` builds a plan, runs `MeasureTone` when the plan is measured and then `RunSynthCommand`, handing each a callback from `progressReporter`. That helper takes the clock, the output path, the request and the plan, but fetches its own `OutputOptions` by calling `m_currentOptions()` when it builds the callback. The request and the plan come from the caller, so they describe the run, but the options are a separate, fresh read. The options menu is changing now, for example to remind about levels that do not fit. If the options seen at that moment ever differ from the ones `make` planned with, the reporter mixes two configurations. The sample rate already comes from `plan.sampleRate`, which shows the intent that the reporter describes the plan's tone.

My fix is to have `make` pass the options it already holds, probably the same ones it planned from, into `progressReporter`, and drop the internal `m_currentOptions()` call. I do not want to try to keep the two reads in sync. Both call sites change, the measuring step and the run step. The output path stays empty for measuring, as before. I still need to check how `make` gets its options so that the ones passed are truly the run's own. A test should fix the options at the start of a run and check that the progress and title reflect them even if the stored options change during the run.